A few spots in this test helper are hard to read and easy to misread. The comment on the address reader does not make clear how the leading bytes and the n input bytes combine into an address. The comment on the size bounds in Predict does not say what happens to a datagram too short to carry a letter. The reply-handler wrappers chain their two calls with commas, which looks like a slip. Tidy these without changing behaviour.

The address reader's comment describes "the first n bytes (at most 4) as the low bytes of a.b.c.d, first byte highest; the leading bytes given", which is hard to parse. The body starts from `v = leading` and then takes n more bytes of input. Two concrete examples say this better than any rewording: Addr(0, 4) reads a full a.b.c.d, and Addr(127, 3) yields 127.b.c.d. That shows at a glance what the leading value is for and how many bytes are consumed. I only claim what the examples claim and leave out any wider rule about n.

In Predict, `e.stored` requires `datagram.size() >= 3`. The comment names the lower bound but not the result of falling short. I add that a datagram under that size has no letter of its own and is ignored whole. That matches the early return when `!e.stored`, so a reader does not expect a partial dispatch. The upper bound, 1 + common::kRxBufSize, stays as it is.

The recorder's overrides are written as `Note('A'), real_.HandleReplyA();`. With void operands the built-in comma sequences the two calls left to right, so this works. It still reads like a typo, though no overloaded comma could ever apply to void operands. Plain semicolons say what is meant. None of this changes what the tests do: `ran` still records the letters before the real handler runs. The existing tests are the check, and they should pass unchanged.